Pressing Connect freezes the window until every port has opened or one has failed. That is fine for serial and UDP ports. A port that has to wait for the network, though, such as a TCP port that must look up a name and finish a handshake, can stall the GUI for a long time. Connecting should let the window keep redrawing and taking input while the network is awaited. Disconnect should be able to abandon such an attempt, and the outcome should still be all ports open or none.

Today TTerminal::Connect clears the compile colours, shows Connecting and then calls m_host->ConnectAll(), which blocks until it returns. Disconnect and LoopPass both return early unless Connected is set, so nothing can happen during the attempt. The host interface in this header offers only the blocking ConnectAll. The behaviour I want is for Connect to start an attempt and for LoopPass, which the host already drives from its loop timer, to carry it on. Moving the blocking call onto a worker thread is the other option the code suggests, but everything on TConnectionHost is documented as GUI-thread only. Polling from LoopPass keeps it that way.

The host therefore gets three virtuals: begin, step (Pending, Connected or Failed) and cancel. They get default bodies: the step calls ConnectAll and maps its result, so a host whose ports never wait keeps working unchanged and finishes in the first step. TTerminal gains ContinueConnect, which arms the loop timer while the step reports Pending. It also gains FinishConnect, which holds what Connect used to do after ConnectAll. On failure FinishConnect must now also stop the loop timer, because a pending step may have started it. The app context has to forward the three calls to TPXPort's stepped connect.

For edge cases: Disconnect while m_connecting must cancel the attempt, close any ports that already opened, and end in the failed state. LoopPass while connecting must keep stepping and not show received data. A second Connect is still ignored. A test should use a fake host that returns Pending a few times and check three things. The timer stays armed while Pending, a later Connected leads to the connected state, and Disconnect mid-attempt calls cancel and leaves the terminal disconnected with the loop timer off.